Stretched previews of images with alpha or indexed pixel formats show faint semi-transparent or darkened borders. This happens because the high-quality bilinear filter blends edge pixels with empty space beyond the image. Previews should scale cleanly to their edges, with no halo.

In PreviewStretch, images whose pixel format is alpha or indexed go through a Gdiplus::Graphics with InterpolationModeHighQualityBilinear. They are drawn with the simple DrawImage(image, x, y, w, h) overload. When the filter samples at the border, it reaches outside the source and pulls in transparent or empty texels. That is the fringe along all four edges. The opaque path further down uses a halftone stretch and is not part of this problem.

The usual GDI+ fix is an ImageAttributes with WrapModeTileFlipXY. Out-of-range samples then mirror back onto the edge pixels, so they keep their own colour. To apply attributes I have to use the DrawImage overload that takes a destination Gdiplus::Rect, a source rectangle (0, 0, w, h) and UnitPixel. I assume w and h here are the source image's pixel dimensions in this scope. That still needs checking, because a wrong source rect would crop or shift the preview. A test should stretch a small image with a solid border in alpha, and also an indexed one. It should then check that the outermost destination pixels match the source edge colour at full opacity.